Creating a bitmap always zeroes its pixel and mask bytes, even when the caller is about to overwrite every byte anyway, as when copying a menu picture or filling a plain slave area. This wasted clearing should go away for those callers, while the header stays initialised.

Today every bitmap goes through the shared allocate helper, which takes a block from Mem_Alloc and memsets the whole block to zero: the header, the pixels and any mask plane. For callers such as kopie, which memcpys every pixel and mask byte from the source, and flaeche, which fills the full rectangle with one colour, that clear is pure waste. bitmap_nehmen already knows when its bitmap will be wholly filled. I will give allocate a clear parameter that defaults to true. When it is true, allocate asks Mem_Alloc_Clear for the block. When it is false, it takes plain Mem_Alloc and zeroes only HEADER plus extra_front, so the Rastport fields stay defined.

In the header I will declare a public entry point with a mit_maske flag so that kopie can keep the mask plane decision it makes now. A separate masked twin is not needed. The existing constructors keep their zeroed output. A test should check that a plain slave area reads its colour in every pixel, which shows that no uninitialised byte leaks through.